When `--screenshot` can't create its output directory or write a picture, the installer exits 1 with nothing on standard error to say why. A failed write can also leave a truncated PNG behind. Failures should print a clear error naming the path and the reason.

Right now runScreenshots works out the expected count as stills() times languages(), and compares it with the int that Screenshots::writeAll returns. A mismatch becomes exit code 1. The actual reason ("cannot create …" or "cannot write …") only goes to logLine, so a user running the command sees a bare failure. A QPixmap save straight to the path can also stop halfway. I'll have writeAll return a QString that is empty on success or says "cannot create|write <path>: <why>". It stops at the first problem instead of carrying on. Each PNG is encoded into a buffer and put in place whole with replaceFileWhole, so a full disk leaves no partial file. Directory creation goes through std::filesystem so the error text is available.

runScreenshots then drops the expected-count arithmetic. It still calls applicationWillTerminate, then prints "lumadoc-installer: error: " plus the problem and a newline to stderr through RunStart::print, and returns 1. A test should point `--screenshot` at an existing file and expect exit 1 with stderr ending in "cannot create <path>: Not a directory". Successful runs should not print QStandardPaths warnings, which is why isolate also sets a private XDG_RUNTIME_DIR.